Saving a keyboard profile is slower than it should be, and large profiles make it worse. The XML document is built up a little at a time, and its text and element index keep growing as it goes. Saving should scale smoothly with the amount of content in the profile.

Today CKeyboardConfig::SaveProfile creates an empty CXmlDocument and sets the declaration text. It then adds elements one after another for the key assignments, for each section's record list and for the content lists. Nothing tells the document how big it will get, so its text and element index grow step by step. Profiles with deep list trees probably pay for this repeatedly. The writer already knows the shape of its output before it starts. There are two elements per key per layer plus one per key. Each list tree, with its lists and items, writes about two elements and a line of text per part.

So I want a small recursive helper that counts the lists and items in a CRecordList tree. SaveProfile sums that over kSections and over content, adds the key and layer count, and hands an estimate to a new CXmlDocument::Reserve. That method reserves m_text and m_elements. I'm choosing an up-front reserve over tuning the growth policy inside CXmlDocument because only the caller knows the size.

The estimate of 120 characters and 2 elements per part is only a hint. Guessing too low just falls back to normal growth, so the saved output must come out byte-identical.

The encoder has the same issue. I'll move it to a stack buffer that it flushes in blocks, with an ASCII fast path. I also lower the reserve to an eighth so it isn't over-allocated. Surrogate pairs and lone surrogates must still encode as before, and the losses count must still be right.

Tests should round-trip a large profile. They should also check output that has non-ASCII text and surrogates crossing a buffer-flush boundary.